Planning a separation's output files only knows the classic outputs chosen by bits. With a set such as a six-stem one, or outputs named as ombrelt_session_set_stems takes them, the planned file names, and so the overwrite checks, are wrong. Planning should follow the actual set and the named stems.

Today plan_separation takes only the file and the options. It asks ombrelt_session_output_paths with no set, on the grounds that names depend on no set while outputs are chosen by bits. That stops holding once a batch names its outputs as a stems string and a set may have stems beyond the classic four, like guitar and piano. The library call now takes the models folder and a stems string, so the planner has to pass both through. I'll add models_dir and stems parameters rather than folding them into the options struct, because stems is a string in the session's own syntax, and "" already means the classic outputs or options.outputs. The header comment needs to say that.

Callers have to change too. The batch now probably carries stems instead of an outputs mask, and mute builds a kept-stems list from the set. Errors such as an unknown stem, or asking for outputs by both bits and names, come back through *error, and callers should report them as they are. The library tests pin down the set's order, the six-stem names, and the refusals.